The page's number reader, single_from_decimal, is checked only in the default C locale. The desktop may run in a locale that writes a decimal comma. A script's numbers always use a point, and whichever side reads them must agree. We need a test showing that under a comma locale the reader still accepts "3007.5" and refuses "3007,5", in both fixed and general formats.

single_from_decimal is the page's version of the from_chars rule. It checks the text itself and then hands it to the C library's strtof, as its header says, in the C locale. strtof follows LC_NUMERIC. So if the desktop's locale writes a comma, the same call could start refusing a point or accepting a comma. That would break the promise that a script or recording reads the same everywhere. The existing sweep tests only cover the C locale, so nothing pins this down. I'll also expand the comment above expect_same_reading so it names strtof behind the text check.

The Numbers tests already have an UnderACommaLocale fixture. It sets LOCPATH, switches to de_DE.UTF-8 and asserts that the decimal point is a comma. Rather than copy it, I'm moving it into a shared support/CommaLocale.h that both test files include. The test loops over fixed and general. In each it expects "3007.5" to read exactly as 3007.5F and "3007,5" to give nullopt. It also reads "-2.5e-3" under general, so a sign and an exponent still come through the comma locale. The fixture's TearDown restores the previous locale, so later tests are unaffected.